The recent-mounts history only reports a failed save as a finished Japanese sentence, built inside the history code. A caller cannot tell which kind of failure happened. The wording also drifts from the messages the other stores give through the shared file-failure texts. I want saving the history (recording a mount, clearing the list, toggling "open last at start") to report a structured result, like the other stores do. The window can then phrase the failure the same way as everywhere else and show the system's own reason. The in-memory change should still hold for the run when the file cannot be written.

Right now `used`, `clear` and `set_open_last_at_start` return a `QString`, and an empty string means success. `update` collects text from three places. The first is `load_bytes`, which says the file cannot be re-read, using `file_reason_text`. The second is `ini_bytes`, which says it cannot be written, or adds "ディスクがいっぱいかもしれません" when the read-back check disagrees. The third is the `WriteOutcome` from `files::update_store`, which `update` flattens with `write_failure_text`. So the history already holds a `WriteOutcome` and then throws its structure away. The caller in `MountControl` can only paste the text into its status line.

I'll make all three public methods, and `update`, return `files::WriteOutcome`. `load_bytes` and `ini_bytes` will fill a `WriteOutcome *failure` in place of a `QString *error`. The other way would be to keep strings and just reuse the shared helpers inside this file. That would still leave the caller unable to branch on the fault, and the class would keep depending on `filetext.h` and `systemtext.h` for presentation. With a structured result, both includes go away. The caller formats the message with `store_failure_text(m_history.path(), written)`, which still needs adding beside `write_failure_text`. It prefixes the native path, as the current `update` does.

Mapping the failures: when the system refuses a scratch file (open, write, flush or reopen), I report `WriteFault::System` with the file's `errorString()` and `files::checked_system_error(errno, …)`, through one small helper. `errno` is not reset before these calls today, so a stale value could be reported as the reason. I'll zero it before each attempt. When QSettings reports a bad status, or when the read-back copy disagrees, there is no system reason to give. That needs a new fault, `NotReadBack`. `write_failure_text` needs a matching case, with a message carrying the old hint that the disk may be full. One subtlety is in the read-back branch. If `check.load_bytes` itself failed with a system fault, that fault must survive, so I only set `NotReadBack` while `failure->ok` is still true. The outcome therefore starts as a successful one with fault `None`, and "still ok" is the test for "nothing recorded yet".

In `update`, a failure recorded inside the callback means `update_store` was told to write nothing. That failure is more precise than whatever the store returns, so `update` returns it when it is set and `written` otherwise. The existing rule stays: if the callback never ran, the change is applied anyway, so the run keeps it. The no-op shortcut in `used` (same mount already first and the file exists) now returns an explicit successful outcome instead of an empty string.

Beyond the header and `MountControl`'s `toggled` handler, every other caller of `used` and `clear` needs updating to check `.ok` and format with the path. I still need to find those. `look_setting_failure_text` is moving to take a path and outcome too, so that store should probably get the same treatment.

A test should pin down several things. A repeated `used` with an existing file returns ok without touching the file. An unwritable folder yields `WriteFault::System` with a nonzero system error, and the change is still visible in memory. A read-back mismatch or a QSettings error yields `NotReadBack` with an empty error text. A successful `update_store` outcome passes through unchanged.